Messages about a project, such as the "already open in another Linvara window" prompt and save or conflict errors, show its path in Qt's forward-slash form. On Windows this does not match how the system writes paths. Every message and the recent-files list should name the project absolutely, with the system's own separators.

In ProjectDocument::Open, the full path goes straight into the "already open in another window" question and is passed unchanged to project->Open. On Windows the prompt therefore shows forward slashes. The project probably stores the path it was opened with, and it looks like save failures, external-modification conflicts and the recent-files entries all build their text from that stored path. If so, the cleanest fix is to convert once, with QDir::toNativeSeparators, where the path enters the project. That is simpler than patching each message separately. The lock prompt is built before the project is opened, so it needs its own conversion. I still need to check that anything comparing this stored path with a forward-slash path, such as the code that notices the project is already open in this window, copes with the new form.

The tests need to follow. Where they compare message text or recent-files entries against the raw path, they should compare against the absolute, native-separator form instead. The shared helpers need a small function that produces that form. The tests should pin down that the path shown after "保存失败：", after the external-modification prefix and after the other-window prefix is exactly that native form. They should do the same for the "&1 " and "&2 " recent entries. On Windows, settings are also not stored without an organisation name. IsolateSettings should set a test organisation when none is set, so the recent-files test works there and never touches the user's own settings.